Control bars created with CBRS_TOOLTIPS do not show tooltips today. CBRS_FLYBY already puts a command's prompt into the status bar while the mouse is over one of a bar's tools, but pointing at a tool never brings up a tip. The wanted behaviour is the familiar one. When the pointer rests on a tool, a tooltip appears showing the part of the command's string resource that follows the newline after the prompt. The tip follows the mouse from tool to tool and goes away off the tools. Tests should also be able to get at the bar's tip window.

Right now CControlBar::OnMouseMove only handles CBRS_FLYBY. When nothing holds the capture, it asks OnToolHitTest for the command under the point and updates the status bar through SetStatusText. CBRS_TOOLTIPS is never checked, so the style does nothing. The hit test already gives me the command id, and it can also fill in a TOOLINFOW, so a tip can rest on that same hit test.

I plan one tooltip control per bar, made lazily the first time a hit test returns something other than -1. The control has a single tool, uId 1, on the bar's window. I keep m_nTipId as the command that tool currently stands for. When the id under the mouse changes, I delete the tool and, if there is a new command, add it again with the rect the hit test reported. Before the hit test I set the rect to the bar's client rect, so a bar that fills in no rect is treated as one tool covering the whole bar. One tool that I move around is simpler than registering every tool up front, because bars don't list their tools anywhere; only OnToolHitTest knows them. I relay the mouse move through TTM_RELAYEVENT, so the control handles the delay before showing and the hiding itself, and I don't need subclassing or a timer of my own. I skip the tip work while the capture is held, the same way fly-by does, so drags don't set off tips.

The tip text comes from LoadStringW on the command id. I keep only what follows the first newline. A string with no newline gets an empty tip, because the whole string is the status prompt. The buffer is 256 wide characters. TTM_ADDTOOLW copies lpszText, so passing a local std::u16string is fine. That is also why I add the string include, plus the headers for the common-controls declarations. I call InitCommonControlsEx with ICC_BAR_CLASSES before creating TOOLTIPS_CLASSW, so the class is registered.

Cleanup goes in OnDestroy. If there is a tip window, I destroy it, clear m_hWndTip and reset m_nTipId to -1, so nothing points at a dead window. The header needs the two new members next to m_nFlyById, a protected UpdateToolTip, and a public GetToolTipWindow accessor so tests can reach the control. When the mouse leaves all tools, the tool is removed and m_nTipId goes back to -1. The window itself stays around for next time.

The existing fly-by test should create its bar with CBRS_TOOLTIPS as well. After moving the mouse onto the tool, it should check four things: the tip window exists, it has exactly one tool, TTM_GETTEXTW returns the text after the prompt ("Bar command"), and the tip becomes visible within a timeout. Saving snapshots of the frame and of the tip gives a visual check.